Extracting a payload with the copy dialog open is slower than it should be on some systems. The file and overall progress bars are repositioned after every inflated chunk. Each update repaints the bar at once and can cost more than the inflation itself, yet nobody can see changes that fast. Payloads with many small files also resend the same range and zero position for every file. The bars should move only as often as a person can notice, and never show stale values. Each file's last chunk must still be shown, and the windows must stay responsive.

Today `ShowChunkProgress` sends `PBM_SETPOS` to both `IDC_COPY_FILE_BAR` and `IDC_COPY_TOTAL_BAR` on every chunk, whether or not the value changed, and then calls `PumpMessages`. `ExtractEntry` also sends `PBM_SETRANGE` and a zero `PBM_SETPOS` to the file bar at the start of each file. A progress bar repaints synchronously when its position is set. So on a slow display path, two repaints per chunk can cost more than the decompression. Many small files in a row resend the same range of 0 to 0 and the same zero position, which achieves nothing.

I want two filters. The first is a time throttle: a bar update happens only if at least a short interval has passed since the last one, and I pick 40 ms. The second is a change filter: even when an update is due, a bar whose computed position equals what it already shows gets no message. I prefer time over a chunk count because chunk speed differs by machine, and the complaint is about wall-clock cost. There are two exceptions to the throttle. The first call, before any update has happened, always goes through. A file's last chunk, where `written >= size`, always goes through, so every finished file leaves the overall bar exact. `PumpMessages` still runs after every chunk, throttled or not, because skipping it would freeze the windows.

To know what a bar already shows, I keep the last sent file range, file position, total position and tick in one file-level state. The callback only has the `EntryOutput` context, so that context also gains the entry size for the last-chunk check. Because the state describes one window's controls, it must be tied to that window. When `ExtractEntry` meets a different window, it resets the state to what a fresh dialog shows: both positions at 0 and the file bar range 0 to 1. I am assuming the dialog starts its file bar that way, and that needs a check against where the dialog is built. If the assumption is wrong, the first range might wrongly be skipped. The range and the reset to zero then go through the same change filter.

On edge cases: `GetTickCount` wraps, but unsigned subtraction of `DWORD`s gives the right elapsed time across the wrap. The range keeps its `& 0xFFFF` mask, and the stored value is the masked one so comparisons match. With no window, nothing is sent and no state changes. The total bar's range is set elsewhere, probably once per run, and I leave it alone.

The end-to-end test for Cancel has to relax. When `second.bin` is held after its first chunk, that chunk may fall inside the throttle window that follows `first.bin`'s last chunk. So its file position can be 0 or 1 rather than exactly 1. The total bar may equal its earlier reading instead of exceeding it. Still, it must be at least 2, since `first.bin`'s final chunk always shows and more than two chunks were read by then.

The test should also pin the exactness guarantee. At `last.txt`, which has a single chunk and therefore a last chunk, the total bar must equal the payload size minus `kPayloadEndMarkerBytes`, divided by `kPayloadChunkSize`. A check like that would catch any regression where the throttle swallows a final update.